When a security's name, basket or kind is edited in the securities grid, the other open windows that list securities never hear of it. These are the securities card and the quote editor. They keep showing the old name and placement until reopened. Every list of securities should learn of such an edit as it is written.

Today the grid window calls grid->rereadAfterDeletions(), so it follows only deletions. The other windows, frmTitoli and the quote editor, seem to be moving to a broader "securities changed" notice. frmTitoli now uses FollowSecurityChanges with a deleted flag. So I switch the grid to rereadAfterSecurityChanges and have it announce changes too. The natural place is an after-write hook on the model. After a row is written, I check whether the written columns include Nome, Paniere or Tipo. If so, I call AnnounceSecuritiesChanged(grid) once and return success.

I limit the announcement to those three fields. A comment edit, for example, should not make every window reread. I use columnOf on the model so the check stays tied to the column names. One thing still needs a look: whether the announcement also wakes the grid itself and triggers a useless reread while it is editing. A test should rename Alfa in the grid, leave the row, and check that the card and the quote editor show "Alfa Nuova" while staying on that record with an unchanged count.